When a file is recovered from the GUI and its layout was only guessed, nothing checks whether the recovered bytes actually look like valid content. The result can be garbage that is reported as a normal success. GUI recovery should verify such files the same way the command-line recovery does, so users learn which files are unverified.

In RecoverFileGroup, the GUI builds a RecoverJobSettings and hands it, along with the selected items, to the recovery job. The only content-related setting is the new contentCheck callback on RecoverJobSettings. CRecoverJob passes that callback to m_progress, which probably uses it to check files whose data layout was guessed. The command-line RunRecover sets it to CheckRecoveredContent and reports "unverified" results and notes. The GUI path leaves it default-constructed, so guessed-layout files recovered through the dialog are never checked.

The fix is to assign CheckRecoveredContent in the GUI as well and include its header from engine/surfacescan. I set it right after the settings object is constructed, before the destination dialog, so nothing later can drop it. I still need to confirm that the progress dialog shows the per-file note and the unverified status the way the CLI now does. A test should show that a GUI-driven job gets a non-empty contentCheck. It should also show that a file with a guessed layout that fails the check is flagged unverified and not plain ok.